The file-scope constant table of special URL schemes uses a plain snake_case name, so it reads like a local variable or a function. It should follow the project's naming convention for constants, which is probably a k-prefixed CamelCase form. That way readers can tell at a glance that it is fixed data. Behavior must not change.

The table is a constexpr std::array of six SpecialScheme entries, each pairing a scheme name with an optional default port. Examples are ftp with 21, file with no port, and http with 80. It sits in an anonymous namespace, and two public functions read it. is_special_scheme returns true when the name matches an entry. default_port returns that entry's port. Today the table is called special_schemes, which looks the same as the function names around it. I want to rename it to kSpecialSchemes so the naming marks it as a constant.

Because the table has internal linkage, the rename should not affect callers. Still, I will search the rest of the project for any other reference to the old name, since other files may be changing too. Only the identifier changes. The entries, the array size and the lookup loops stay exactly as they are. Existing tests for is_special_scheme and default_port should pass unchanged. One covers a special scheme like http returning port 80. Another covers file returning an empty optional. A third covers an unknown scheme returning false.